After a data set is opened, or saved and opened again, field values the operator typed come back wrong. A time of 323.8 is shown and saved as 323.79999, a number nobody entered. Open and Save should keep the operator's own decimal text whenever it stands for the same single-precision value the engine reads. Otherwise every round trip fills files with noise digits and confuses users checking their data.

Right now fmt5 casts the value to float and passes it to Module1::formatea_numero with 5 decimals. decimalsFor likewise takes the five-decimal form of the float and counts the decimals that form needs, with `least` as the floor. Because 323.8 has no exact binary form, that text is 323.79999, so Save writes it and Open shows five decimals. The float itself is fine, since the engine reads single precision anyway; the problem is only which text we choose. In fmt5 I format the double with QString::number(value, 'f', 5), remove a stray minus sign when the value is not negative, and keep that text if Module1::readNumber of it, cast to float, equals the float. If it does not, I fall back to formatea_numero. I guard that path with isfinite and a magnitude below 1e15 so huge or non-finite values never reach fixed notation.

In decimalsFor I look for the fewest decimals, starting at max(least, 0) and staying below 5, whose formatea_numero text reads back to the same float. When no count works, as with 0.1234567, the old count from the five-decimal form still applies, which matches what Save writes. The header comment needs the same update. Tests should pin 323.8 saving as "323.80000" and opening with one decimal, -0.0 showing no sign, and 0.1234567 still getting five decimals.